The GL-backed test fixtures each open their own hidden window by hand, and the overlay one also sets screen size and a virtual clock itself. I want one shared way for GL tests to get a context so the fixtures stay consistent and short.

TextureGlTest::SetUp checks platform::windowOpen(), fills platform::WindowOptions with hidden = true, calls platform::openWindow and asserts on its result, with the error string as the failure message. OverlayGlTest repeats that same block and then sets appState.screenWidth/Height to 640×480 and calls platform::useVirtualClock(1000, 16). The duplication is the problem. Every GL fixture has to get the "open once, reuse after" check right by itself, and any setup detail can drift between them. I'll move this into one helper, ensureGlContext, in a shared test support header. The overlay fixture calls it with a starting tick of 1000, and the texture fixture calls it with no argument.

In this file that means replacing the platform include with the support header and collapsing SetUp to ASSERT_TRUE(ensureGlContext()). setDataDirectory stays as it is. The helper still needs a check that it is a no-op when a window is already open, because tests reuse a single context. I also need to confirm what the default argument means for the clock. Existing texture upload tests should pass unchanged.